The project's C++ sources no longer match the formatting rules we have settled on, and the timer tests are one of the worst offenders. Trailing comments use two spaces before the slashes, some long expectations are wrapped where they would now fit on one line, and one table entry packs a multi-statement lambda onto a single line. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the HiTimer test file brought in line with the shared style, alongside the rest of the sources, with no change to what any test checks.

The timer test file follows an older layout. Trailing comments sit two spaces after the code, as in the `Scheduler::Busy(35);` and `c.setEnabled(true);` lines. The expectation for the tick log in TimersTickInTimeOrderTiesInCreationOrder is split over two lines. The "off and on starts afresh" row of the SettingsMadeMidPeriod table has a lambda with two statements crammed onto one line. None of this is wrong for the compiler, but it disagrees with the style now applied to the other sources, where trailing comments take one space, short if/else pairs collapse onto one line, and a wider column limit lets longer expressions stay whole.

The reason for the mismatch is simply that this file does not yet follow the formatter rules now applied to the other sources. I don't want to hand-tune it. Otherwise it drifts again the next time someone formats on save. Applying the same rules everywhere in one pass keeps later changes to these tests limited to real edits.

Against the new rules, every trailing comment in the file goes to a single space before the slashes. That covers the lines about queued ticks, the "same: no restart" note, the "switched on again at 1000" note, the killer and self-deleting handler comments, and the comment after the final `got` expectation. The vector of expected strings `"b20"` through `"c100"` fits within the wider limit, so it joins into one line. The two-statement lambda in the case table gets broken out: the lambda body goes on its own lines and the expected times `{150, 250}` go on a line after it. This is how the formatter treats a lambda that is not a single statement inside a braced initializer. Single-statement lambdas in the same table, such as the `setInterval(80)` and `setInterval(0)` rows, stay on one line.

The care point is that this must be purely cosmetic. In the "off and on" case, `setEnabled(false)` must still come before `setEnabled(true)`. The expected tick times must stay `{150, 250}`. The order of the logged names must stay exactly as it is. I am not touching the Scheduler calls, the Busy durations or the Advance amounts. The comments keep their wording, since they document why ticks 20, 30 and 40 queue up and why the tick at 20 runs before killer's. Only the spacing in front of them changes.

The same pass touches other files. The ClockTicker and scheduler tests get single-space trailing comments. ClockTicker::setEnabled and TLMDHiTimer::Restart collapse their if/else onto single lines. The interval tables in the main form get realigned columns. The LocalTime exception message and the text-fit test rewrap under the wider limit. The station menu loop, which is now too long, gets broken onto two lines. Doing all of them together keeps the tree consistent, so no one file stands out as half-converted.

For verification, there is nothing new for a test to pin down. The existing suite is the check. Every HiTimer test, along with the clock, scheduler and station tests, should build and report the same outcomes as before. Running the formatter over the file again afterwards should produce no further edits, which confirms the file now matches the rules.